Publishing a final index set can read the old part's and companions' headers before the companion files are locked, and before any update publish that was cut off partway has been undone. The moves are then planned from headers that may be half-published or changed underneath. Publishing should plan from a settled, locked view of every file the set replaces, including any companion an interrupted publish hid.

Right now PublishFinal reads the chunks of the part and its companions (via PartAndCompanions and ReadChunks) first. Only later, while walking max(fresh, old) members, does it take a CLockManager per companion through LockForPublish. Between the read and those locks, an update could publish one of the companions. Nothing undoes an earlier update publish that was cut off between its .sdx and .fst renames, so the headers I read may describe a pair in an intermediate state. My fix: size the member range from fresh and the current PartAndCompanions(part). For each target, lock it when index > 0, then call pair_replace::Recover on its .sdx/.fst pair. Only after that do I read the old chunks, so they stay as read until the renames. The step point "DrFIndex.OldPartRead" marked the old ordering and I drop it. Any test that waits on it still needs a look.

Recovery can bring back an old companion that the undone publish had hidden, so old may end up longer than the first member count. In the move-building loop I therefore iterate to max(fresh.size(), old.size()) and lock any target with index >= members before using it. A test should leave a companion pair mid-publish, run PublishFinal, and check two things: the old headers come from the recovered files, and the hidden companion is locked and included in the moves.